When one track ends and the window moves to the next, the player opens the new file afresh, stops the output and starts again. Two halves of one recording, or an album meant to run straight through, come out with a break between them. What is wanted: when the player knows which track comes next, that track's sound follows the last sample of the current one on the same output, with each encoder's delay and padding trimmed. This should happen only when the rates match. If the next track is withdrawn, nothing follows. The end is still reported once, and the window's usual move then carries on from the start of the next track.

Today `Mpg123MediaPlayer::open` always builds a new `LoadedTrack`, calls `m_output->stop()` and starts a length measurement. Whatever comes after a finished track therefore begins on a stopped output. The end handler fires, the window opens the following file, and the sound restarts from nothing. Nothing in the player knows about a following track ahead of time, so a join cannot be prepared.

The plan is to let the player be told the next track early, through `setNextTrack`. It loads and measures that track beside the current play and passes it to the output with `setNext`, so the output can join it. When `open` is later called with that same path, the prepared track and its measurement are taken over instead of stopping the output, and the next play goes on with what is already sounding. I could have let the player open the next track by itself at the end. But the window already drives every move, and keeping that move as the trigger means there is one path for advancing, whether or not a join happened. Naming an empty path, or a different one, drops the prepared track.

This test is the exact check, using the "wav" file writer. The pulse test can only hear pitch. Here I decode both fixtures independently with `decodeAll` and require the captured WAV data to equal the first track's PCM followed by the next's, byte for byte. Any lost, doubled or untrimmed sample fails the test. The fixtures join-a and join-b are halves of one 441 Hz sine cut where no MP3 frame ends, so trimming the delay and padding is really exercised.

The data rows cover four cases:
- The plain join.
- A join onto a different tone at the same rate.
- A next track named and then taken back with an empty path.
- A next track at another rate (the 22 kHz MPEG-2 fixture), which must not join.

In the last two rows the capture must be exactly the first track.

Timing needs care. The file writer consumes the first track at once, while the next track's length is measured in parallel, so the test waits 300 ms before `play(-1)` to let the measurement finish. After the end, I check that the handler fired once, that `endHeard()` is true, and that after another 200 ms it is still once. A join must not produce a second end on its own.

Before the window's move, I check how much has been written, as the file size minus the 44-byte header. For a join, at least both tracks minus 65536 bytes must already be there, since the writer may hold back its buffer. Without a join, no more than the first track's PCM may be there. Then, for the joined rows, I do what the window would do: open the next path and play from -1. At that point `endHeard()` must be false, a second end must arrive, and `positionMs()` must reach `nextDecoded.endMs()`, so the position counts from the join rather than from where the first track stopped. The end handler is cleared by a scope guard before the player is destroyed. The test also needs the `QFileInfo` include for the size check.